Backups can only be started from the interactive dialog. Each mirror job is launched without waiting, and the tool runs with its normal prompts. That makes it impossible to run a backup from a scheduled or headless context: the caller returns before the copying is done, jobs may overlap, and nobody is there to answer the tool's prompts.

I want an unattended way to run the backup. It should use the selection the user last saved, run the mirrors one after another, wait for each to finish, and tell the tool it runs without a user.

The same code should also be able to list, for the current selection, which folder goes to which target without running anything. The dialog and a non-interactive caller should agree on the set names, their folders and the saved ticks.

Today `RunBackup(selection, genBat)` builds a `RunContext`, walks the jobs and turns each into parameters with `buildParams`. It then hands them to `RunJob`. `RunJob` either writes lines to `BACKUP.BAT` or launches the sync tool through `Felles::ShellRun`. When the batch file is being built, that file is launched at the end, also with `Felles::ShellRun`. In both paths control comes straight back, which suits the dialog but not a caller that has to know when the copying is finished. `Params` carries only `text` and `error`, so the resolved target folder is lost once the command line is built.

For the unattended path I add a `bool unattended` to `RunContext` and a matching third argument to `RunBackup`. When it is set, `RunJob` calls `platform::shellRunAndWait` instead of `Felles::ShellRun`. Each mirror then finishes before the next starts, and the function returns only when the work is done. When a batch file is generated, that file is waited on in the same way. I also append ` -U` to the tool's parameters so it runs without prompts. I put this flag in `RunBackup` rather than in `buildParams`, because `BuildTavrolinParams` and the preview should keep the plain command text. I considered a separate unattended entry point, but that would duplicate the refusal collection, the batch-file handling and the logging, so a flag on the existing path is simpler.

A headless caller also needs the selection without the dialog. I am moving the `[BACKUP]` section handling here: one table of keys in `Box` order for reading and writing the ticks, one table of display names, and a switch from `Box` to the folder each set covers. These become `SetName`, `SetFolder`, `SavedSelection` and `SaveSelection`. If no box is ticked in the saved settings, `TavrolinProgram` is ticked, so a fresh install still backs up something. The switch needs a `BoxCount` case that falls through to an empty string to keep the compiler quiet. Whatever currently reads and writes these keys, probably the dialog, needs a look so the keys and the default stay the same and the logic is not left duplicated.

For the preview I add a `target` field to `Params`. `buildParams` fills it with the normalised target, which already ends in the path separator, plus the subfolder. Every refusal branch gets an explicit empty third member. `PlannedMirrors` runs `jobsFor` and `buildParams` over the same inputs the run uses. It passes the hint through `platform::ansiRoundTrip`; I need to check that `RunBackup` derives its source the same way, so the list matches what would really run. A refused job still appears in the list, with an empty target, and callers need to handle that.

Beyond this file, the header must declare the new functions and `PlannedMirror`, and the extra `RunBackup` argument. Every existing caller of `RunBackup` must be updated, or given a default of `false`. The new includes assume `platform/shell.h` provides `shellRunAndWait` and `platform/shellfolders.h` provides `shellFolder` and the `ShellFolder` values; both need a check.

Tests should pin down the following. Saving and then loading a selection round-trips every box in order. An empty `[BACKUP]` section gives only `TavrolinProgram` ticked. `SetFolder` maps each box to its folder. `PlannedMirrors` gives a target with exactly one separator before the subfolder, and an empty target for a refused job. ` -U` appears in the command line, and in the batch file, only when running unattended.